On high-DPI screens the program's bitmaps look blocky, because only 1x drawings exist and Qt stretches them without smoothing. This affects the menu banner, the News tab's "new" badge and the installed app icons. Each needs a double-resolution drawing so they stay sharp at 200 % and look right at in-between scales. Tests should guarantee that every image keeps its matching high-resolution version.

Today the form test checks that the banner label stays centred in bannerWidget as the form resizes. It assumes a label height of 86. The banner is being redrawn at 280x75 with an @2x companion, so the expected position has to use 75. The menu controller will stop relying on uic's 1x QPixmap and pick the @2x file whenever the device pixel ratio is above 1. It scales that file smoothly for ratios other than 2 and refreshes it on ScreenChangeInternal. The news badge gets a QIcon that is built with the @2x file first.

To keep this from silently rotting, I want a test over the :/images resources. It takes every PNG whose name ends in a digit, like 16x16x32.png. The filter skips the @2x files themselves, since those end in "x.png". For each one, the test requires an @2x file of exactly twice the pixel size. A missing @2x file loads as a null QImage with an empty size, so the comparison fails on its own. I also assert the list isn't empty, so a broken resource path can't pass vacuously. The install test separately checks the @2 hicolor icon directories.